The DropwrightIIa and DropwrightIIb entries in the robot model list have no factory, so neither model can be built as a robot. Both should build like any supported model, from the defaults they are given, so these instruments can be driven and tested against their simulated positioners.

Right now robotModelFactories() lists four names, and each pairs with an empty factory, {}. Choosing DropwrightIIa or DropwrightIIb therefore gives the caller nothing to construct. The IIa and IIb model classes are ready to use. The simulators now register "IIa" and "IIb" positioner peers on a smart-motor bus, older and newer generation, so both models have hardware to talk to. I'll include the two model headers and give each entry a lambda that moves the defaults into Robot::make<DropwrightIIa> or Robot::make<DropwrightIIb>. I'm leaving DropwrightProto and DropwrightDesktop empty because they still have no implementation.

I wire each model to its own type rather than sharing one generic factory, because the two generations probably differ in how they home and talk to their motors. Callers that check for an empty factory should still treat Proto and Desktop as unsupported; that needs a look. A test should build both models by name, check that the defaults are carried through, and ideally drive each against its simulated bus.